When another program holds a table file locked, opening or writing it fails with the same error as a damaged file, so callers can't tell "in use, try again" from "broken". Also, a connection that gives up still checkpoints on close, changing files it should leave untouched.

Today the wrapper header promises that every SQLite failure becomes a kelvara::Error, and the implementation throws plain Error from the constructor, exec, fail and Statement::step alike. SQLITE_BUSY and SQLITE_LOCKED (checked on the low byte of the extended code) mean someone else holds the file, not that it is corrupt. So I route those through a helper that throws a BusyError subclass of Error. Existing catch sites keep working, and callers that care can catch the narrower type.

Separately, closing the last connection checkpoints the WAL into the file and deletes it. That is right for a normal close, and createTable will rely on it before renaming. But a connection that refuses a file should leave the files as it found them. I add setCheckpointOnClose to the Database class, defaulting to on, and map it onto SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Tests should pin down that a locked table raises BusyError, and that a refused open leaves the -wal and the main file unchanged.